Creating a font face is slow at start-up because the face's baseline is found by measuring a sample of its hinted glyphs, which takes milliseconds. The cost is paid even for fonts that never draw text. The baseline should still come from the glyphs, but start-up should not pay for unused fonts, and a face should not be measured again for the same font file, size and rendering.

Today the header's Ascent() is a const accessor that returns m_ascent, which starts at 0. The value is probably set while the face is built from BestAscent's glyph sampling, so every face pays for the measurement as soon as it is made. I'll make the measurement lazy. m_ascent starts at -1, meaning not chosen yet, and Ascent() loses its const and measures on first call. It mutates state and touches FreeType, so the glyph lock must be held, and the comment says so. I prefer this to marking the member mutable because the non-const signature makes the mutation plain to callers.

The implementation has to remember the baseline face's file and index and the share-based fallback, which is used when there is no scalable main face. It also needs a cache keyed by file, size and rendering. Const callers of Ascent() probably need a look. A test should pin the dialog font's baseline at row 10, with descenders kept inside the cell.